When generating a large ERP test database with `syncserver erp generate --dir DIR --scale N`, the command shows nothing until it finishes. At high scales that can take a long time and looks hung. On an interactive terminal it should show how many rows have been written and how much time has passed. The usage text is also still in Portuguese and should be in English.

Today ErpCommand calls GenerateDatabase(path, scale) and prints nothing until it returns. The generator's Loader already commits every 20,000 rows so the journal stays small. Those commit points are a natural place to report progress, and the generator now offers a `progress` callback on GeneratorSizes that fires after each committed batch. So I build the sizes myself with GeneratorSizes::ForScale(scale), attach a callback, and pass the sizes to GenerateDatabase. The callback captures the existing `start` time point and writes "\r%lld rows, %.0f s" to stderr, flushing so each update appears at once. The carriage return makes each update overwrite the previous one. The `demo` action is left alone.

The callback is attached only when isatty(STDERR_FILENO) is true. That keeps carriage-return noise out of logs and redirected output, where it would pile up. After the run, on a terminal, I print "\r\033[K" to clear the progress line so the final summary starts on a clean line. This needs <unistd.h>. If generation throws, the line is not cleared, which is acceptable. A test should check that non-terminal stderr gets no progress output. Ideally it also checks that the callback receives multiples of 20,000.